When MP4Box exports an MP4 subtitle track, it writes `<base>_<id>_text.srt` into the work folder. Two things go wrong. If the user already has a file with that name there, the export writes over it and then renames it away, so the user loses it. And if the conversion is cut short mid-export, the half-written file is never named for clean-up. The user's file should be left alone, with the problem reported, and partial exports should get cleaned up later.

Today, in the MP4 branch of ExtractSubtitles, I run MP4Box first and only afterwards work out the name it wrote, `completeBaseName_<id>_text.srt` in the work folder. I then rename that file to the target, or remove it. Nothing checks beforehand whether that name is already taken. A user's file under it gets overwritten by MP4Box and then moved or deleted. Nothing records the name either, so if the process dies between the export and the rename, the file is orphaned. The general check in ConvertSteps (the in-the-way check plus the reserved intermediates) deliberately leaves the MP4Box exports to this step, so the check has to live here.

I'll compute `exported` and `written` before running MP4Box. If `written` already exists, I report in red that the work folder already holds it, say the track is not exported, and `continue` to the next track rather than failing the whole conversion. Otherwise I call madefiles::add with the name before MP4Box runs, so an interrupted export is still known to the clean-up, and madefiles::forget once the rename or removal is done. A test should put a user's `<base>_<id>_text.srt` in the work folder and check that it survives unchanged and that the message appears. After a normal run, the name should not stay recorded.